When the synth control window opens, its reset does not write every register, because some value scroll bars already sit at the value being reset to, so no change fires. Every register should be written when the window opens, so the chip and the controls start out in the same known state.

In buildControls the value scroll bars (scLevel[0], scLevel[1], scEnvolopeFreq, and scFreq and scVol for indices 1 to 5) are created and put in the tab order, but they keep the scroll bar's default value. Probably the reset at opening sets these bars to their starting values and relies on the valueChanged handlers to write the registers. A bar that already holds the target value emits no change, so its register is never written and the hardware can differ from what the controls show. My fix is to set each of these bars to 1 while building, so the later reset is a real change on every bar. That should differ from the reset value, and 1 has to be inside each bar's range.

Another option is to call the register writes directly in the reset. But the reset is probably built around the change signals, and seeding the bars keeps that single path. I set the values before the reset runs and before any signals are connected, if that is the order, so no early writes happen. I still need to confirm the reset never uses 1 as a target. A test should open the window and check that every level, envelope frequency, frequency and volume register is written once.